CopyFileA only respects sharing for handles opened inside the current process. If another process holds the source open for writing without sharing it, or holds the target open at all, the copy still goes ahead. That process's view of the file can then change underneath it, and the caller gets no error. A copy should behave exactly like the opens it stands for: reading the source while sharing reading only, and writing the target alone. When any process's handle conflicts with either of those, the copy should fail with ERROR_SHARING_VIOLATION, just as such an open would.

Right now CopyFileA checks the source with FileObject::SharingConflict, asking for read access with FILE_SHARE_READ. It checks an existing target the same way, asking for write access with no sharing. Both checks only cover this process's own FileObject registry. Other processes announce their sharing through record locks on the file, and the copy never looks at those. So the case where another process holds held.dat unshared passes straight through, both when held.dat is the source and when it is the target.

RemovalGuard already does the cross-process part for deletion. It opens a descriptor, confirms the descriptor still names the same identity, and takes share locks on it. I will give it a second Ask that takes a FileAccess and a share mask. That Ask runs the in-process SharingConflict first and then the same record-lock probe. For a plain read it should probe with a read-only descriptor, not try O_RDWR first, so that a source the caller may only read can still be asked. I declare both guards at function scope, before the checks. That way they probably keep their locks for the whole copy rather than only for the moment of the check.

The source side has a catch. CopyContents opens its own descriptor of the source and closes it when done. If the share locks are POSIX record locks, closing any descriptor of that file in this process drops the locks the guard took. So I will let CopyContents take an optional descriptor, the guard's own, and read through it. It rewinds that descriptor with lseek before reading and leaves it open at the end. If no descriptor is passed, or the rewind fails, it opens the source itself as before and closes only what it opened. The guard may legitimately end up without a descriptor, when the source cannot be opened for reading, and AskOthers lets that case through. CopyContents then falls back to its own open, and that open reports the errno.

The rest of CopyFileA keeps its current order and checks. A missing source, a directory, failIfExists, a read-only or directory target, the same file as both source and target, and a missing parent folder all behave as they do now. The target guard holds a descriptor of the old target inode. The new file is renamed over it, so the guard never touches the new content.

The test to extend is the one about a file held unshared by another process. It should gain a case copying onto the held file and a case copying from it. Both should fail with ERROR_SHARING_VIOLATION, and the held file should stay unchanged. I should also check that an ordinary copy still works and that its source is still readable afterwards, which confirms that a borrowed descriptor is never closed by mistake.